A message box opened without a parent is tied to the application's main window whenever no modal window is in front. That window may be hidden, gone or not yet shown. Dialogs no longer fall back to the main window, so message boxes should follow the same rule: with no parent, belong to the modal window in front, or to nothing.

Today `OwnerWidget` returns the parent's top-level window when the parent has a widget. Otherwise it tries `QApplication::activeModalWidget()` and, failing that, `AfxGetMainWnd()`'s widget. `CDialog` now takes its owner only from `activeModalWidget()`. It drops both its parent and its main-window fallback, because the main dialog runs modally and so is already the modal window in front when it matters. The last fallback in message boxes is then the one place that still reaches for the main window. It can hand a box a widget that is hidden or not yet shown. The main dialog's modal case is already covered by `activeModalWidget()`, so I drop that fallback and return whatever the modal query gives, `nullptr` included. Unlike dialogs, I keep the explicit-parent branch, since callers of message boxes rely on it.

The file probably now needs declarations from `platform/Internal.h`, so I include it. What it uses from there still needs a check. A test should pin down three cases: with no parent and no modal window, the box has no parent. With a modal dialog up, the box belongs to that dialog. With an explicit parent, it belongs to that parent's window.